Transfers between the two panes can only be started from the button strip, the menus or the upload-as dialog. Users expect to drag server rows onto the local list or tree to download them, and to drag local files onto the server list to upload them. A drop on a folder row should go into that folder. A drop should run the same transfer as the buttons, and it should be refused with the busy message while another run holds the session.

At the moment download() runs the engine straight on m_server.selectedItems() into m_local.TreeNodePath(), and upload(variant) works only on the local pane's current selection. Both assume the transfer is about what is selected now, in the folders the panes show now. A drop is different. The dragged rows name the folder they were listed from, and that may not be where the server is. The target may be a row or a tree node other than the listed folder. So I'm splitting the bodies into downloadEntries(entries, targetFolder, reconnectAfter) and uploadFiles(groups, serverFolder, variant), and the strip's entry points become thin callers of them. I'm not writing separate drop paths, so the busy check, the Session::Run, and reconnect-after stay shared. A ServerFolderVisit takes the server into the entries' folder and back again. If that change of folder fails, the run stops instead of downloading from the wrong place.

The drop handlers must not run the transfer inside the drop. The desktop's drag would hang until it finished. So downloadDropped and uploadDropped check mayRunDrop(), which says why it refuses when the session is busy or there is no connection, and then defer the run until the drop has ended. The panes need to emit new signals for this: uploadDropped from the server pane, with a row's subfolder when a row is hit, and downloadDropped from the local pane or tree. Tests should pin down three things. A drop on a row targets that subfolder. A busy session refuses the drop with the message. After a drop run, the server is back in the folder the pane shows.